When the program is installed, or run with a QUILLERY_HOME folder of its own, the shipped plug-ins never reach the plug-in folder the registry scans. A fresh $QUILLERY_HOME gets no plug-ins at all, and an installed copy looks for them beside the executable, where they are not. Both should start with the shipped plug-ins. Once a $QUILLERY_HOME folder has its own DLL/, its contents should remain the user's choice.

Today ProvideBundledPluginsForRunningProgram copies from applicationDirPath() + "/DLL/" into the program folder's plug-in folder, and it does so only when QUILLERY_HOME is empty. That assumes the shipped plug-ins always sit beside the executable. The program folder is now chosen by isPortableCopy, not by whether the folder is writable. So an installed copy keeps its plug-ins elsewhere, and the shippedPluginFolder helper in program_location resolves that location from the executable folder. The other case is $QUILLERY_HOME: skipping it outright leaves a brand-new home folder with no plug-ins.

I'll add ProvideShippedPlugins(executableFolder, pluginFolder, messages). It returns early only when QUILLERY_HOME is set and the plug-in folder already exists. Otherwise it hands shippedPluginFolder(executableFolder) to ProvideBundledPlugins. The running-program wrapper then just passes applicationDirPath(). Taking the executable folder as a parameter means a test can point at the build tree as a portable copy.

The existence check is on the folder itself, not on its contents. That way a user who empties DLL/ keeps it empty, and I must not refill it. The test should pin both halves with QUILLERY_HOME set to a temporary folder. On the first call the shipped .so files appear and there are no messages. After the files are removed, a second call leaves DLL/ empty. The header comments also need rewording.